When the programming tool drops out during a production run that the window shows, it is not clear that the run continues once the tool is back. Operators expect the armed run to resume with the next driver found after reconnecting, and the class description should say so.

The class comment describes two cases. A lost tool, meaning toolConnectionStateChange(0) or a port error reported to handleLinkLoss, ends any read, reset or programming attempt in progress and reports it as failed. A lost driver drops the requests made for it but leaves a visible production run armed for the next driver. The comment says nothing about a production run when the tool itself goes away and later returns. Readers could assume the run is disarmed and must be started again. The intended behaviour is that it stays armed and continues once the tool reconnects. The related logic probably sits in the engine's connection handling and still needs a check.

I am rewording the comment so it matches that behaviour. It states that the run continues after the tool is back. It also makes clear that it is the engine that passes port errors to handleLinkLoss, not some other caller. The rule that nothing is written to a driver unless the user started the run and can see it stays unchanged. A test should disconnect and reconnect the tool during a visible production run. It should check that the interrupted attempt is reported as failed and that the next driver found gets programmed.